On a large document, a text job can run out of memory: re-reading it in another encoding, wrapping or trimming it again, or re-flowing it. When that happens, the document must stay exactly as it was. That means the same text, encoding, rows and modified mark. The reader should also be told why nothing changed, rather than left with a half-changed view or no feedback. The view's text-job bookkeeping is spread across many members and is hard to check for this. It should be easy to see, and to test, that every way a job can fail leaves the document untouched.

Today the view keeps all of its text-job state itself. That state is the unit threshold, the state the rows shown were made with, the state from before the running job, and whether the job decodes or arranges. It also includes a single-shot key timer and two flags for work deferred until a re-flow ends. `WantsTextJob` checks several conditions together: the threshold is non-negative, the view is not being destroyed, nothing is loading, the view is enabled and there is text data, and the larger of the text size and the file size reaches the threshold. `startTextJob` defers work while a re-flow runs. Otherwise it restarts the key timer and, on a fresh job, records the state before it. On a restart it cancels if the settings have come back to that earlier state. It then syncs layout inputs and starts the text job through `m_load`. Cancelling, putting state back, comparing rows and handling the end all read and write these same members.

Adding out-of-memory handling on top of that would scatter more branches through a class that is already very large. The need itself is simple. A failure can happen while copying the document, while decoding the bytes again, while the arrange callback builds its text, or while the document takes the result. In each case the job has to end as NoMemory with the before-state restored. That is easier to guarantee if one object owns the before, shown and running state and the deferral flags.

So I plan to move that logic into a separate text-job object that talks to the view through a narrow host interface. The view already works with its loader this way. Through the host, the job object gets the model, the current state (encoding, options, layout options, metrics and width), whether a job is allowed now, and a way to sync inputs. It also gets ways to put state back, stop auto-scroll, redraw the kept page, rewrap, run the pending batch, and raise the change, start and finish signals. Most public methods on the view become one-line forwards, so callers do not change. The state struct moves with the job code, and `ArrangeWork` becomes an alias for the shared arrange type. `ArrangeText` keeps its guard: nothing starts while loading or without text data. `textEnded` forwards to the job object, which decides what to restore.

A few edge cases need care. `Free` must drop any work a re-flow deferred, because that work belongs to the old document. `finishBatch` and `rewrapRows` start jobs through the new object but keep their own order. Cancel must keep its current contract: the page's font, spacing and margins stay as shown, and a job that only lays out rows for the font or the window goes on and returns false. An arrange callback that throws `std::bad_alloc` has to be caught and reported as NoMemory, not allowed to escape. The constructor no longer configures the key timer, because the job object owns it now.

Outside the view, the main window's `TextJobFinished` handler should take the end reason. It should clear the progress display and, when the reason is NoMemory, then show a localized notice for a few seconds. A benchmark for the memory peak of text jobs would help keep the restart path from holding extra copies.

The test should load a multi-line CP949 file and set the job threshold to 0. It should record what the view shows, limit the model's allocations, and start each failing job: an encoding change, trim-and-rewrap, a re-flow whose result the document cannot take, and a re-flow whose callback throws. It should wait for `TextJobFinished`, expect NoMemory, and check that the text, encoding and row count are unchanged and the document is not marked modified.